The INDI focuser driver for Morvane gives clients no backlash compensation, though Morvane itself can do it. INDI clients such as autofocus routines expect the standard backlash toggle and step count. When a client sets those, Morvane's own compensation should switch on or off and take the step count.

Today the driver declares only absolute move, relative move and abort. libindi therefore never offers its FOCUS_BACKLASH_TOGGLE and FOCUS_BACKLASH_STEPS properties. Morvane already exposes BacklashMode and BacklashCodes on org.morvane.Focuser1, and compensation could be set there. I could add driver-specific properties, but libindi already has standard ones and virtual hooks for them. So I add FOCUSER_HAS_BACKLASH and override SetFocuserBacklash and SetFocuserBacklashEnabled. Both hooks update the step count member, and the enable hook also the on/off member; then each calls a single SendBacklash. SendBacklash derives the mode from them: 0 when off, 1 (final approach inward) for non-negative steps, 2 (outward) for negative steps. The absolute value goes out as BacklashCodes.

libindi probably accepts the steps only once the toggle is on. That is why the enable hook rereads FocusBacklashN[0]: saved configuration or earlier values then take effect. To write the two properties, the bus client needs a generic SetIntProperty over org.freedesktop.DBus.Properties.Set. It writes the codes first and sets the mode only if that succeeds. A test should enable the toggle, set 15 steps and see Morvane at mode 1 with 15 codes. It should then disable the toggle and see mode 0.